Exporting a large dataset to an Excel file is slow and uses a lot of memory, because the whole sheet stays in memory until it is saved. The export should keep memory use flat however many rows there are, and should do less work per cell. The resulting file must look exactly as it does today: same date and date-time values, same display text for other columns (including display formats), same truncation of long texts and same column widths.

Right now the `Writer` opens the workbook with `constant_memory` set to `LXW_FALSE`, so libxlsxwriter keeps every cell in memory until the workbook is closed. Each cell also costs more than it has to. For a `Date` field the code builds a `QDateTime` at midnight UTC just to read its date and time back. For the default case it calls `ds.displayTextAt(dsRow, c.field)`, which probably reads the value from the dataset a second time even though `v` was already fetched for this cell.

Because the export writes rows strictly in order, I can switch `constant_memory` to `LXW_TRUE`, which flushes each row to disk as soon as the next one starts. The catch is that nothing may be written to an earlier row afterwards. I still need to check that the header row is written first and that nothing revisits a row later. The column widths collected in `c.width` are probably applied after all rows are written, so I also need to confirm that libxlsxwriter accepts column settings at that point in this mode. For dates, I take a `QDate` and a `QTime` directly: `v.toDate()` with `QTime(0, 0)` for `Date`, and the parts of `v.toDateTime()` for `DateTime`. The check for a usable value becomes "both date and time valid" instead of `dt.isValid()`, so invalid values are still skipped. For text cells, I format the value already read with `vx::data::formatValue(def.type, v, def.displayFormat)`, taking `def` from `ds.fieldAt(c.field).def()`. This only holds if it gives exactly what `displayTextAt` shows, and that needs a look.

A test should export a small dataset and pin down the result. Dates should land as midnight date-times and date-times should keep their seconds and milliseconds. Null or invalid dates should leave the cell empty. Strings and fields with a display format should match `displayTextAt`, and over-long text should still be cut at `maxCellText`. A larger export should also be run to make sure every row survives the switch to constant-memory mode.